The print preview's command is still named after the menu entry that triggers it. Callers, tests and the benchmark must call something called N14Click, which says nothing about what it does. The Settings record it reads still sits in the platform layer, although it is plain program configuration with no platform code in it. I want the preview to offer a plainly named "open the preview" call, and Settings to live in a settings module of its own. The preview's behaviour must stay exactly as it is: same page bytes, same returned path, same error box.

PrintPreview is built from memo2, memo1, a const reference to the settings record, an owner widget, an opener and a page-path chooser. Its one command, N14Click, builds the page from memo2's text and font using the settings' VerHor and Retsu. It writes the page to the chosen path and hands that path to the opener. It returns the path on success. If the file cannot be written, it shows "ファイル <full path> を作成できません", opens nothing and returns an empty string. All of that is right. What is wrong is the naming. The method is named after the menu handler, which ties a reusable object to one window's layout. The Settings type lives in verlo::platform and comes from platform/settings.h, next to the answerer and shell helpers, even though it is just the values the settings file holds.

I'll rename the method to open() and keep its body. I'll move Settings to verlo::settings, included from settings/settings.h. The main window is probably the reason to do this now: it holds a settings::Settings member and keeps the N14 action. Its handler can forward to preview.open(), which reads as forwarding rather than as one click handler calling another. I considered keeping N14Click as a thin alias during the move. Nothing outside the project calls it, though, so an alias would only keep the unclear name alive. A clean rename is simpler, and every caller should be easy to find.

One edge case is inside PrintPreview itself. The constructor already takes a parameter named open of type Opener and stores it in open_. With a member function also called open, that parameter shadows the method inside the constructor. The initializer open_(std::move(open)) still refers to the parameter, which is what I want, but I'll read it carefully. Inside the new open(), the opener must still be called through open_ and never through a bare open, or the method would call itself. The header comment describing the behaviour stays as it is. Only the forward declaration of Settings moves from namespace verlo::platform to verlo::settings, and the constructor and member types change to match.

Other places have to follow. The .cpp needs its include and constructor signature updated. The unit tests, the in-browser screenshot test and the preview benchmark all include platform/settings.h, name verlo::platform::Settings and call N14Click, so each needs the new include, the new namespace and open(). Anything else that still includes platform/settings.h, most likely the window, the settings dialog and the stamp code, needs a look too. A leftover include would fail to compile once the old header is gone.

The tests should keep pinning the behaviour, not the names. For the worked example the test should check the exact vertical page bytes and that the path returned equals the target. Then switching VerHor to 0 with "a<b" should overwrite the same file with the horizontal, escaped page. A missing cache folder should be created. An unwritable path, and a read-only existing page, should each produce exactly one cannotCreate error, open nothing and return an empty string, and the read-only page should keep its old bytes. A relative page name should be reported with its full path. All of these should pass unchanged apart from the call name.